The file dialogs open at a default size that is too narrow for their detail view. The size, type and date columns come up cut short, so a 50 MB file, a "Compressed Tar archive" or a modified date shows with an ellipsis and the user has to drag the header apart every time. If the user enlarges a dialog, the next file dialog opens at the old default again, and so does every dialog after the program restarts. The detail view should read whole in whatever folder it shows, and the size the user leaves a file dialog at should carry over to the next one, within the run and across runs.

Right now the commands build their file dialogs through MakeOpenDialog1, MakeSaveDialog1 and their siblings, and QtDialogs runs them as built. Nothing sets the dialog's size or the tree view's column widths, so Qt's defaults apply. Those defaults suit neither the locale-formatted sizes, the MIME type names nor the short date format. Nothing remembers a size either: each dialog is made fresh, so any resize is lost when it closes.

For the columns I want two things. The first is a starting width. I can work that out from the view's font: a name of usual length, the widest size string, a type of usual length and the widest date, plus per-column room for the focus-frame margins, the header's sort mark and the header margins. The dialog grows by whatever that exceeds the viewport. The second is a fit to the folder actually shown. QFileSystemModel reads folders asynchronously, so the right moment is its directoryLoaded signal. There I can resize columns 1 to 3 to their contents and give column 0 the rest of the viewport, but never shrink it. I would rather not set the header sections to ResizeToContents. That probably recomputes on every change and takes resizing out of the user's hands, while a fit on each load leaves the header adjustable.

For the size, QtDialogs gets a single Run path that every file dialog goes through. It opens the dialog at the last size the user left, bounded by the screen's area, and records the size the dialog closes at. Within a run, a QSize member is enough. Across runs, the size goes into the settings file as "w,h" next to the installation identifier. I can reuse the existing place parsing by prefixing "0,0,", so malformed text comes back empty and is ignored. The settings path reaches QtDialogs through a new virtual on Dialogs. Its default does nothing, so test fakes are unaffected. TMain calls it right after making the dialogs, with the startup settings path. With no path, sizes last for the run only.

There are some edge cases. A remembered size larger than the current screen must not put the dialog off screen. The fitted starting size must still let a remembered size win when there is one. The name column must not shrink below what it already has when the other columns widen.

The test has to cover both halves. I'll fill a temporary folder with three files of different shapes: a 709-byte text file, a .tar.gz whose type name is long, and a 50 MiB file made sparse with std::filesystem::resize_file, so the size column carries a wide value. In the first dialog I point it at that folder and wait until the model reports three rows. Then I wait until every cell in columns 1 to 3 has a visual rect at least as wide as its text plus the focus-frame margins, and every section is at least its size hint. Next I resize the dialog by an odd amount and record that size.

A different kind of dialog, the import chooser, should then open at exactly that size. So should the export chooser from a fresh QtDialogs pointed at the same ini file, which shows the size survived a restart. The checks inside the modal handler sit in an inner lambda. That way a failing QTRY returns early but the dialog is still rejected, and the test cannot hang waiting on a modal.